The calendar does not notice that the day has changed. If it stays running past midnight, it keeps marking the start-up day in the month view, and the tray icon and its tooltip keep showing the old date and lunar text until the program is restarted. Memo alarms and anniversary reminders are never raised at all. They should appear within a second or two of their minute, and none should be lost when the machine was busy or asleep. Starting the program a second time adds a second tray icon and would show every reminder twice. It should bring the running calendar forward instead.

Today `OnInitDialog` captures `m_nDay` once, builds the lunar text, and builds the tray icon and tip through `AddTrayIcon`. After that, nothing updates them. `DrawMonth` passes that fixed day, but the drawing code reads the clock's year and month by itself. After midnight the mark therefore stays on the old day. At a month change it can even mark the old day number inside the new month. The minute timer is a plain 60000 ms period counted from start-up. `OnTimer` handles the tray retry, but where the reminder checks belong there is only a comment.

I want one notion of "today": year, month and day, all held by the dialog. A single routine will derive everything else from it: the lunar text, the tip, and the day icon. That routine also moves the view along when the user was looking at today's month, and leaves it alone when they had browsed elsewhere. `DrawMonth` should take that date as a `SolarDate` instead of reading the clock. Then the mark, the tip and the icon can never disagree. The minute tick compares the clock with the stored date. On a change it updates the state, refreshes the tray with `NIM_MODIFY`, and falls back to `AddTrayIconOrRetry` if that fails. It reselects the year only when the view followed, and then redraws. `m_nTrayId` stays at the start-up day's value, because the shell identifies the icon by that id. Only the picture changes.

A fixed 60 s period drifts against minute boundaries, so a reminder could show up to a minute late. Instead I re-arm the timer on every tick for the rest of the current minute plus 200 ms of slack. That way the clock already reads the new minute when the timer fires. Because ticks can be late (sleep, a busy machine), I keep a ticker that hands out the range of minutes not yet examined. I seed it in the constructor with the current minute. The memo-alarm and anniversary checks then run over the whole range. The ticker has to advance before any notice is shown. A notice probably runs a modal loop, and a nested `WM_TIMER` must only see the minutes after the ones already in hand.

For a second start, the application side uses a mutex and finds the running window by a window property, then posts a registered message. On this side, I set that property and register the message in `OnInitDialog`, and I answer the message. A window kept at the bottom (`m_nStyle == 2`) is only shown without activation. Any other window is shown and brought to the foreground. The same stacking concern applies to `TrackMenu`: its `SetForegroundWindow` lifts a bottom window, so afterwards I push it back to `HWND_BOTTOM` without activating it. Where `m_nStyle` is assigned still needs a look.

While I am in this file, `OnClose` and `OnExit` differ only in `PostQuitMessage`. I will fold them into one routine with a quit flag, and build the question text from `QUORVEL_TITLE` rather than a hard-coded program name. `OnPrevMonth` and `OnNextMonth` become one step routine that refreshes the year list only when the year changes. With that, the `m_btnPrev` and `m_btnNext` controls are no longer needed. `SelectYearInList` currently relies on an out-of-range index to clear the selection. It should pass -1 explicitly for years outside the list.

Tests should pin down several things. The view follows on a day change only when it was showing today's month, including across December into January. Stepping the month wraps correctly in both directions. The timer delay is computed correctly at second 0 and second 59. The ticker gives an empty range within the same minute, covers every skipped minute after a gap, and never repeats a minute when a tick arrives while a notice is open. The year list clears at `kFirstListYear - 1` and at `kFirstListYear + kListYears`.